The settings code still uses unclear legacy names such as `AppRegistry().setAppname` and `setsetreg`, and every caller has to know those odd names. This affects the editor test harness program and the benchmarks and tests. The settings access should read plainly: a settings store with a clear way to set the application name, and a clearly named call that loads the user's stored pictures. Behaviour must stay the same, and only the naming and layout should improve.

This harness program sets the app name and the settings file through `tb::AppRegistry()`. It uses `setAppname`, and the file is either the one given or a temporary `TembraOG.ini`. It then calls `tb::setsetreg` with two callbacks. One adds each user picture to the `PictureStore` through `addUser(slot, image, tag)`. The other shows a message through `MessageDialog` with an Ok button. To get these it includes `core/settings/registry.h` and `core/settings/schema.h`. The class behind this is being renamed to `SettingsStore`, and `setAppname` becomes `setApplicationName`. Its header becomes `settingsstore.h`, and the shared instance is reached through `appSettings()`. The picture-loading routine is renamed `loadStoredPictures` and moves under `core/editor/storedpictures.h`. The benchmarks and test support make the same replacement. With the new layout this file no longer needs `schema.h`, so I drop that include. I also drop `registry.h` and add the two new headers.

I am renaming rather than adding aliases beside the old names. Keeping `AppRegistry` and `setsetreg` as wrappers would leave two vocabularies in use and would invite new code to use the old one. The calls keep the same arguments in the same order and the same lambdas, so behaviour should not change. I still need to check that `setApplicationName` closes the store in the same cases as before: when the name changes and no explicit file is set. Every other caller of the old names also has to move, and anything left behind will show up as a build failure. The settings tests are renamed alongside, and they should still pin down that pictures and messages come through the two callbacks exactly as before.